Each machine stoppage shows up twice in the shift record: once as still open when it starts, and again as closed when it ends. Reports then count stoppages and downtime wrongly. Each stoppage should appear once, holding its latest state: open while it lasts, closed with its end time afterwards.

Right now `StoppageBegan` appends a copy of the new open record to `stoppages_`. `EndStoppage` then sets `EndUtcMs` on `openStoppage_` and appends a second copy. The open entry is never replaced, so every finished stoppage leaves two records, one still marked `TStoppageRecord::Open`. I still want the open entry written when the stoppage starts, so a running stoppage stays visible. Dropping the first append would lose that. I also don't want to assume the open entry is always the last element. Instead, both places will go through one private helper. It looks for an existing record with the same `BeginUtcMs`, overwrites it if found, and appends otherwise. The helper needs a declaration in the header.

The key is the begin time, taken from `lastMark_`. A new stoppage can't start while one is open, because of the `openStoppage_` guard. But if one stoppage ends and another begins with the same `lastMark_`, the two would probably merge into one record. That needs a look. The linear scan is fine at shift-sized counts. A test should check that beginning and then ending a stoppage leaves exactly one record with the end time set. It should also check that a stoppage that is still running appears once as open, and that two separate stoppages stay separate records.